The query panel can fail to set up its columns without anyone learning why, so the map then stands without a filter and no reason is logged. Setup failures should be reported to callers, who log or deliberately set them aside. The query panel benchmark must keep building cleanly.

The panel's Init is about to return a status instead of nothing, so that the graph tab can log why a binding failed. That status is probably marked as must-use, like the other status-returning calls. That would make the two bare Init calls in this benchmark warn: the one in the TPanelSetup constructor and the one in the BM_QueryPanelInit loop. Here a failure cannot happen. The table from MakeTable has its key and rows of one length, so the columns are always built.

Checking the status inside the timed loop would add work to what the benchmark measures. Asserting in the constructor is possible, but it would only restate how the table is built. So I discard both results explicitly with a void cast and a comment that gives the reason. The one in the loop points back to the setup. The timed work, the reports and lastLength bookkeeping, and the counters stay as they are. What should be pinned down is that the benchmark still compiles without warnings and reports the same counters.